When a modal dialog runs over a program window rather than over another dialog, input the player gives that window is handled badly. A click, a Return press or focus coming back from the window manager is either dropped or could be taken as an answer to the dialog, for example a click landing where the dialog's Accept button sits. What should happen instead is that the window gets none of that input while the dialog runs. Each such press should bring the dialog back to the front with the keyboard, and none of it should answer the dialog. The same should hold when the owner is a dialog, and a modal dialog with no owner at all must still run.

Today the real back end turns SDL events into raw dialog events and drops anything whose window is not a live dialog's. For key presses it only produces a key event for Return, keypad Enter and Escape. Opening a modal dialog asks SDL to make it modal only when the owner is another dialog. A modal dialog owned by a plain program window therefore gets no modal hint. Its owner's clicks, keys and focus changes vanish or slip past, and nothing brings the dialog back to the front. On X11 the modal hint is only a transient, so the owner keeps taking clicks anyway, and the toolkit has to answer those by reactivating the dialog itself.

The plan is to let activating input on a program window through as a raw event tagged with that window. Activating input means a mouse-down, any key down, or focus gained, which becomes a new focus kind. The toolkit's modal loop can then recognise it as "the owner was touched" and raise the dialog and give it the keyboard. Every other event for a foreign window stays dropped. To do that, Translate needs the SDL window id of those events and a lookup from native id to the program's window record. It also has to emit a key event for every key, with only Enter and Escape given values. Opening the window should choose the owner's SDL window from either the owning dialog or the owning program window before it sets the modal hint.

I don't want to route these events to the dialog as ordinary input. A click at window coordinates that happen to match the dialog's Accept button would then press Accept, and Return would trigger the default button. The raw event must carry the program window separately from the dialog target, and the loop must only activate. I add a back-end activate hook that raises the window and sets input focus, and I count activations in the test back end so the behaviour can be observed.

There are edge cases. A program window that does not own the running dialog still gets its clicks swallowed while any modal dialog is up, but it must not answer the dialog. Clicks on a dialog owner while its child runs should also reactivate the child. After the dialog closes, clicks on the former owner must reach it again and must not raise anything. The activation count resets once every dialog has gone. A modal dialog run with a null owner window must still work.

In the test back end I need a way to push input at a program window: a click at a client position, Enter, and focus. I also need to read how many activations happened and which dialog got the last one. In this file the scenario gains an owner window and a slot recording the dialog that was top when the owner was clicked. The script gets window-click, window-enter and window-focus steps. The click is deliberately aimed at where the Accept button would be in pixels, so I compute that rect once and reuse it for the accept step.

The test should check several things. A run over a dialog owner with an owner click and an unrelated window click ends with decline's 0 and opens no second dialog. That run counts exactly one activation, for the dialog that was up. A later click on the owner adds none. A run owned by the program window, with click, Enter and focus, returns decline's 0 and brings the total to four, the last for that dialog. A null-owner run still returns 1 on accept. The input state is reset before and after so the counts stand alone. A real-SDL smoke test separately checks that Escape, not the window's input, ends an owned dialog.